Setting a field on the Java-style date object always recomputes the whole date through the automation date and splits it back, even when the fields already name a valid moment. I want that work skipped when there is nothing to carry over. Results must stay exactly as they are: a setter that goes one past the edge of its field must still roll into the next unit, including month ends, February in leap and common years, century years, and negative values. The tests do not pin those edges today, so a shortcut could quietly break them.

Today JavaDate::Set stores the value and, when TestControl's DateRollover is on, calls Normalize. Normalize always builds a Date with Date::FromParts from year, month, day, hour, minute and second, then takes it apart again with SplitDate. That is right whenever a field has spilled over, but it runs the same way when every field is already in range. That case is probably the usual one, so most calls do a full conversion that changes nothing.

The fix is an early return in Normalize when the fields already name a real moment: a year from 1 to 9999, a month from 1 to 12, a day from 1 up to the length of that month with February gaining a day in leap years, and hour, minute and second inside their ranges. I add this check and keep the full conversion for everything else. I do not try to carry each field by hand, because the automation date already handles spill-over. A second set of rules would be a second place to get leap years wrong. The risk moves into the check itself. If it says "in range" for a date that is not, such as 29 February 2100, the date is stored wrongly and nothing normalizes it. So the leap rule must treat years divisible by 4 as leap, except centuries, except years divisible by 400. The check also compares against calendar years and months counted from 1, which should match how Set stores the fields. I still need to confirm that the conversion from years since 1900 and months from 0 happens before the check.

The edges that matter sit exactly at the boundary on both sides. The last valid day must stay put and the next one must carry. That covers 29 and 30 February 2024, 28 and 29 February 2023, and 29 February in 2000 and in 2100. It also covers 30 and 31 April, 31 and 32 December going into the next year, and day 0 going back to 31 December. Month 11, 12 and -1 must behave correctly, as must 23, 24 and -1 hours, 59 and 60 minutes, and 59, 60 and -1 seconds. Days of zero and values below zero must fail the check, since they have to carry backwards.

For the tests I pin "now" to 2024-01-01 at 08:00, so the untouched hour is known. Each case first sets the day to 1, then the year, the month, the day, and finally the field under test. Setting the day to 1 first keeps an earlier day from spilling over when the month changes, so each case starts exactly where it says. A table test covers the named edges and reports the member, value, year and month when it fails. A sweep test runs from 1896 through 2104, covering 1900, 2000 and 2100, with days 28 to 32 of every month. It checks that the stamp equals StampOf(Date::FromParts) for the same parts, so the automation date stays the reference, and it uses ASSERT to stop at the first mismatch rather than flood the output.